When a session's hit list is replaced by a write that no named search made, the session's record of which search produced the previous list stays behind. That record should be cleared in the same transaction that puts the new rows in place, so it changes with the hit list or not at all.

Today SqliteHitListWrite::Run takes only the search's write function. It runs that in its own write transaction and, when anything throws, leaves the session's rows as they were and drops the copies. Database::WriteHitList and ReplaceHitList call it on SQLite when no transaction is open, and otherwise fall back to IQVConnection::WriteHitList. Nothing runs inside that transaction after the rows land. So the host cannot update what it keeps about a hit list, such as the search recorded for the session, atomically with the rows. A separate transaction afterwards could commit one change without the other.

I'll give Run a second callback, written, to run inside the write transaction once the new rows are in place. Database passes a note through it, and the note comes from SetHitListNote. On the non-SQLite path the note is chained after write. Its statements are hidden from the statement observer, because they are the host's statements, not the search's. Framework installs a note that clears the session's search record. Tests should show that the note runs once per write on both paths. They should also show that a throw from write or from the note leaves both the rows and the record unchanged.